Screen readers and magnifiers ask for each character's rectangle so they can highlight or follow text. A non-editable combo box draws its text itself, and the character boxes it reports today may not line up with where the text actually appears on screen, especially when the window is not at the screen's top-left corner. Each character's box should sit inside the list on screen, follow the previous box without a gap, and give back its own offset when its centre is hit-tested.

The existing test builds a Form with a TextBox and checks that each character's rectangle returns its offset through offsetAtPoint, for short text and for text scrolled to its end. It never covers a widget that draws its own text, such as a QComboBox that takes no typing. For that case the accessible text interface probably computes rectangles from the widget's own place rather than its place on screen. Because the Form is normally shown at the screen's corner, where local and global coordinates coincide, such a mistake would stay hidden. So I move the window to (300, 200) before showing it, which makes any mix-up between widget and screen coordinates show up.

The check takes the combo's text interface through QAccessible::queryAccessibleInterface and asserts that it exists. Then for every offset of currentText ("Route 9") it checks three things: the rectangle lies inside the combo's on-screen rectangle, built with mapToGlobal; each rectangle's left edge equals the previous one's right plus one, so there are no gaps or overlaps; and offsetAtPoint at the centre gives the same offset back. The code that answers characterRect and offsetAtPoint for the combo probably needs a matching fix, and that still needs a look. The space in "Route 9" covers a zero-content glyph, which is a useful edge case.